The transform tests carry two near-identical test cases, one for the forward DCT and one for the inverse. They also keep fixture helpers that only those two cases use: one to list the SIMD levels and one wrapper per direction to run a kernel at a given level. The coverage is right, but the structure is duplicated. I want a single test that checks both kernels bit for bit against their references at every level the processor runs. It should keep the same kinds of input blocks and, for the inverse, the output range check. The point is to keep the suite smaller and easier to maintain without losing any checks.

Today the Transform fixture does more than initialise the kernels in SetUp. It also offers levels(), which lists every SimdLevel from plain up to whatever init_kernels picked. It offers forward() and inverse(), which set state.kernels.simd to a level and run forward_dct or inverse_dct on a copy of the block. Two tests use these helpers. ForwardKernelsMatchTheReferenceBitForBit builds extreme blocks in −255..255 and in the full 16-bit range, then 30000 random blocks of 8-bit differences where every 50th block is full 16-bit noise. InverseKernelsMatchTheReferenceAndStayInRange builds extreme blocks in −2048..2047 and 16-bit ones, then 30000 blocks cycling through ten kinds. Kinds 0–5 are sparse, with up to five random positions; kinds 0–2 use small coefficients divided by 32. Kinds 6–8 are dense coefficients, and kind 9 is dense 16-bit noise. That test also asserts every output lies in −256..255.

The two bodies share almost everything: building the blocks, computing the expected block, looping over the levels and comparing. I plan to merge them into one test, KernelsMatchTheReferencesBitForBit, that runs the same procedure for forward and then inverse. That lets the fixture shrink to SetUp and state. Keeping the helpers in a slimmer form would also work, but with a single caller, each one-line wrapper is more indirection than it's worth. I'll inline the level loop and pick the kernel with a ternary on the two function names. A parameterised test is another option, but it seems heavy for two cases that differ only in their inputs and one range check.

The merged generator has to reproduce both distributions. For forward, every block is dense: count is 64, the index is k, and values come from difference(rng), except every 50th block uses any(rng). For inverse, kind = n % 10 decides sparse (rng() % 6 entries at rng() % 64) or dense, and the value choice stays as before. One rng seeded 12345 now feeds both passes. The inverse blocks therefore won't be the ones seed 777 used to produce. They are still drawn from the same kinds with the same counts, which is what matters. The starting extremes switch between −255..255 and −2048..2047, and the 16-bit extremes are appended in both passes.

There is one hazard in reusing the fixture state. The level loop overwrites state.kernels.simd. In the old code every test was a fresh fixture, so leftover state never mattered. Now the inverse pass follows the forward one inside a single test body, so I capture top = state.kernels.simd before looping. Capturing it before the loop writes is what makes that safe. I also put the level back after each pass so the inverse pass gets the full range of levels.

The range check applies to the inverse only. I write it as ASSERT_TRUE(forward || in range), which holds trivially for forward outputs that legitimately exceed 9 bits. The failure message includes the direction and the level, so a mismatch still says which kernel and which SIMD path broke.

This reorganises the tests rather than changing behaviour. The test should pin down the same guarantees as before: bit-exact agreement with reference_forward_dct and reference_inverse_dct at every available level. It should cover the sparse blocks that exercise the inverse's all-zero shortcuts, and 16-bit noise that makes sums wrap and needs the clip, with inverse outputs staying in −256..255. The doc comment above the test should describe those input families, since the old inline comment inside the inverse loop goes away.